When a timer tick stalls past one or more deadlines, the catch-up tick that follows fires back to back with the late tick. A handler that does real work then sees the two calls run together as one. The catch-up should still come soon after the late tick, but with a small real gap. Later ticks must keep their original deadlines.

StallKeepsDeadlines stalls the first tick for 2.5 or 3.5 periods. It then checks three things: the tick after the stall and its catch-up are less than Period / 2 apart, the fourth tick lands on its original deadline (period 4 or 5), and the fourth tick is never early. Its comments say the catch-up comes "at once". So the timer probably fires the catch-up immediately once it sees the deadline has passed. With no gap, a handler's own work can merge the two ticks. The fix in the timer should delay the catch-up by a short spacing instead of firing it straight away. I won't drop the catch-up, because the test cases still expect two missed deadlines to produce two ticks.

The test needs a lower bound to go with the existing upper one. I'll require Times[2] - Times[1] to be at least Period / 10 while keeping it under Period / 2. I'll also reword the comments from "at once" to "soon after". The fourth-tick check stays as it is. It pins down that this spacing only delays the catch-up and does not shift the later deadlines or count them from the end of the stall. In the 3.5-period case the catch-up must still leave the fourth tick on period 5.